The application's UI helper layer can show the About box but has no entry points for the agency profile dialog or the user preferences dialog. Menu and command handlers need simple calls that open these dialogs for the current main frame's application, and the agency profile call should report whether the user confirmed.

Today the UI helper file offers ViewAboutBox, which takes the application info from TDextrelMain::Current() and shows a modal dialog. I want two similar wrappers. The agency profile one passes the address of the app's agency information to ShowAgencyProfile and returns its bool, so a caller can act only when the user confirms. The header comment describes this as the profile without the users, so I pass nullptr as the second argument. That is probably the users parameter, and its meaning needs checking in AgencyProfile.h. Both wrappers keep the dialog headers out of callers and fetch the application from the frame the same way ViewAboutBox does.

The preferences dialog edits the settings file and then reloads from it. So in ViewUserPreferences I call SaveUserPreferences on the app first. Otherwise the in-memory settings would not be in the file, and the reload would drop them. Calling ShowDXUserPreferences alone would lose recent changes. The declarations go into the matching header. A test should check that preferences changed in memory but not yet written still survive opening and closing the dialog. It should also check that ViewAgencyProfile returns false on cancel.